When several computers run the scheduler against the same monitor database, one computer can wrongly declare another computer's calculation dead. Today the run-state check sees a row with its calculation flag set but no local process. It marks the flag stale, reports a notice, and ends the run as aborted, even though the calculation is still running fine on the host that started it. Only the host that started a run can know whether it still runs. Other hosts should show it as running there, naming that host, without raising a notice or closing the run.

Right now the run-state reader is built from the database path, a clock, the process registry, the log, the problem reporter and a stop flag. Its Read loads all rows and their run flags, then asks CCalculationProcesses::StaleFlags which set flags have no live process. It records each row's state, notes flag changes and reports newly stale rows. That staleness is judged against the local process list only. A flag set by a calculation running on another machine therefore always looks stale here. The reader then raises a notice and closes the open run as aborted, which is simply wrong for that other host's run.

The cure is to give the reader its own host name. Runs already carry the host that started them (run.host). With that, the reader can tell a run that is "mine to judge" from one that belongs elsewhere. A flag whose latest open run was started on another host should count as running, not stale. The reader should expose that host in the per-row state (an elsewhere field) so the display can say where it runs. It should also leave the run open in the database with no notice. On the starting host, behaviour stays as it is: running plus stale, the notice "beräkningsflaggan är satt men ingen beräkning för raden körs på den här datorn", and the run closed as Aborted.

I could have the reader call QSysInfo::machineHostName itself. Passing the host into the constructor is better because the test can then pose as two different hosts against one database file, which is exactly the case to pin down. The production caller will pass the real machine host name. Every existing construction, including the two readers in the start-to-end test, has to gain that argument. The launcher now also takes the scheduler peers, and launching goes through a pending-run path with an owner check. So the older test should build a CSchedulerPeers and launch through the shared LaunchRow helper in the test support launching header rather than calling Launch directly.

There are some edge cases. If the run has no host recorded, or an empty one, it should probably be treated as local so old databases keep today's behaviour; I need to check how the rest of the reader handles that. The notice must fire once. A second Read on the starting host, after the run was closed, should produce no new notice. An already-reported stale flag must not close anything again. And a run on another host must not be touched at all: its outcome stays Running.

While restructuring Read I'll pull the body into ReadStates so the host logic stays readable. Errors then go through ReportUnusable instead of silently returning nullopt. The main change is still the host filter.

The new test should seed a row, record a started run with host "värd-a", and set RUNFLAGG for the key. Read it with a reader for "värd-b" and expect running-but-not-stale, elsewhere "värd-a", no notices, and the run still Running. Then read with a reader for "värd-a" and expect running and stale, an empty elsewhere, exactly the one notice text, and the run Aborted. A further read on "värd-a" should give no notices. Non-ASCII host names are used deliberately so that text handling is covered too.